ASCII export writes point values using the current user's locale, so a machine set to, say, a comma decimal separator or digit grouping produces files that cannot be read back elsewhere. Exported numbers should always use '.' as the decimal mark and no digit grouping, whatever the locale.

FormatPointLine in CAsciiExportWriter builds each exported line from the document's CDataFileFormat, joining the fields with the delimiter text for m_delimiterCode. The numbers are probably turned into text by helpers that honour the active locale's decimal separator and thousands grouping. For a display that is right, but an export file gets read by other machines and tools. A ',' decimal mark can also clash with a comma delimiter, and grouping characters split or spoil fields. I would rather not rewrite every number conversion the formatter reaches. I'll put a scoped CLocaleTextOverride at the top of FormatPointLine with "." as the decimal mark and an empty grouping string. It covers every field on the line and puts the user's settings back when the function returns.

I still need to check that CLocaleTextOverride nests correctly and restores state on return. Other writers or header code may also format numbers outside FormatPointLine and need the same treatment. A test should switch to a comma-decimal locale with grouping, export a point with a large fractional value, and check the text has '.' and no group separators. It should also check that the locale is unchanged afterwards.